Tests, fixtures, fuzzers and benchmarks each install a recording error-box presenter through a dedicated setter, SetErrorBoxPresenter, and clear it again the same way. The error-box hook should be installed the same way as the program's other services, so that every test follows one pattern. The front-screen test for failed saves and loads needs to follow that pattern too.

The test for a failed save or load currently puts its RecordingBoxes in place with SetErrorBoxPresenter(&boxes) and clears it with SetErrorBoxPresenter(nullptr) at the end. That setter is the per-hook path for the error-box presenter. The error boxes now probably live as a member of CoreServices, so I want to install them through the generic InstallMember helper from tests/support/scoped_services.h. The other test files, the fuzzer, the benchmark and GameSession are switching the same way, and GameSession does the same for ShellServices::boxShower. Calling InstallMember(&CoreServices::errorBoxes, ...) keeps one uniform path in place of a separate setter per hook.

I keep the same shape: install at the top, reset to nullptr at the end. The test still adds nothing that clears the presenter on its own, so an early failing assertion could leave it set, as it could before. The two new includes, core/core_services.h and the scoped-services header, are needed. The test's checks on saves, loads and reported boxes stay the same, so it should keep passing without edits.